When programs the process started are set to take no time (machine.ini [Clock] ProgramsTakeNoTime), the virtual clock misbehaves as soon as more than one thread waits for them. Each overlapping wait is subtracted separately, so the clock falls behind real time, can run backwards, and can even go below zero. During a wait the clock also keeps running and then jumps back when the wait ends. The clock should stand still exactly while at least one thread waits, count each stretch of stillness once, never go backwards, and never report less than zero.

Today SleepVirtual takes a steady_clock reading before calling the started-programs wait, and afterwards adds the elapsed microseconds to the atomic g_stillMicroseconds. RealElapsedMs subtracts that total from the time since the origin. This is sound for a single waiter. With two threads waiting at once, though, the overlapping real time is subtracted twice, so virtual time is lost and can fall below zero. Also, because the amount is only added once a wait ends, anyone reading the clock during a wait sees it still advancing, and then sees it drop back when the wait completes. Truncating each wait to whole microseconds adds a small drift as well.

I want to track intervals instead of durations: the stillness periods during which at least one thread is waiting. A counter of current waiters under a mutex does this. The first waiter to enter records the start time, and the last to leave adds the whole interval to an accumulated steady_clock duration. RealElapsedMs then takes the same lock and subtracts both the accumulated still time and the still period under way, so the clock stays frozen during a wait and does not jump back afterwards. A single atomic can't hold a start time, a count and a total together and keep them consistent, which is why I'm using a mutex. Keeping everything in native steady_clock durations also removes the microsecond rounding.

One edge case: the origin is created lazily. If the first read of the clock happened only during a wait, the still period would begin before the origin and too much would be subtracted. So SleepVirtual forces TheOrigin() before it marks the start. As an extra guard, RealElapsedMs clamps its result at zero. The sleep after the wait still goes through RealMsFor unchanged.

Tests should pin several things down. Two overlapping waits must subtract only their union. A reading taken in the middle of a wait must equal one taken just after it, with the clock never decreasing. A wait that is the first thing the process does must still give a non-negative reading. When ProgramsTakeNoTime is off, nothing should change.